The introduction window always opens at its fixed designed size. On a screen smaller than that, it spills past the edges, and its "&MLM Plan" and "E&xit" buttons can end up out of reach. Where the screen leaves less room, the window should shrink as a whole to fit, with every text still whole. On screens with room, it should stay exactly as designed.

Today frmIntro calls setFixedSize(520, 330) and places each child with setGeometry at fixed coordinates, so nothing responds to the screen. The plain fix of dropping the fixed size and letting the window manager clamp it would crop the children rather than scale them. Instead I reuse tk::FormResizer, which the other forms already use. RecordLayout captures the designed geometry, and after each setFixedSize I call ApplyLayout so controls and fonts scale together. The scale is the minimum of 1 and the two ratios of room to design size, and the room comes from the new tk::ScreenRoom, which subtracts the frame.

One edge case: at full size I skip ApplyLayout unless the window was shrunk, so the design stays pixel-exact. I keep a shrunk_ flag so that a later FitTo with more room restores the design. I make FitTo public so a test can feed it screen sizes directly. That test should check the exact 520x330 on a large screen, that the window fits on small ones down to 320x200, and that CutTexts reports nothing.